Dialogs built with the widget routines cannot show a multi-line, scrollable text area or a progress bar. Programs that want an editable block of several lines, or want to show how far a long job has got, have no widget for either. Callers need a scrolled text with a chosen number of visible lines, where '|' in the text marks a line break. They also need a progress bar between two limits with a given step, which the program moves by setting its value and which the user cannot drag.

Each widget routine in this file validates its arguments, sets *id to -1 on failure and reports problems through widgetError with the routine's name. It then calls createWidget with a lambda that fills the WidgetRecord. I'll follow that shape for WGSTXT and WGPBAR. The text is copied with copyArg and stored through toUnicode with kTextChars, like the other text widgets. The visible line count goes in ival, and a count below 1 is rejected. Line breaks stay as '|' in the record. Only the Motif layer turns them into '\n' and back, so gwgtxt and the rest keep working on the program's form. That means kScrolledText must join kTextTypes, finishLevelsFrom and readText. readText must use XmTextGetString for it, because the scrolled text is an XmText and not a text field.

The progress bar reuses the scale machinery: an XmScale that cannot be edited, in thermometer mode. A scale counts in integers scaled by 10^ndez, so I derive ndez from the step. I clamp it to 0..6 and put a small epsilon before ceil so that steps like 0.1 don't round up a decimal. Then I reject anything whose scaled limits pass 2e9, since scaled() casts to int32. I also check the bounds: both limits must be finite with xmin below xmax, and the step must be positive, finite and at least 1e-6 of the range. The value starts at xmin.

A new swgval sets the value of either a scale or a bar, and gwgscl accepts kProgress as well. Tests should cover a nlin of 0, reversed or infinite limits, a tiny step, and limits too large to scale. They should also check that '|' round-trips through the scrolled text.